A line pasted from a transcription sometimes carries a stray carriage return in the middle, such as "Sint-Maarten\r1450". Today the batch refuses that line as if it held a bad control character, so a good dating is lost. The reader should treat such a break as a blank and date the clause. The echoed clause should still show the break escaped, so each result stays on one row.

Right now the "Sint-Maarten\r1450" case sits in kRefusedBytes beside "Sint-\x01Maarten 1450". Each entry there is run through the same loop, which expects three JSON rows and checks that the refused line's shown text, json[1][1], has the byte escaped. So a carriage return inside a line is refused exactly like \x01. That is too strict for transcriptions, where a stray line break is only whitespace. The clause reading now goes through the clause reader that dating pulls in from clause.h. It probably needs to count a carriage return inside a line as a blank, while other control characters are still refused. I need to confirm that it does.

I take the \r case out of the refused table rather than loosening the escaping. Escaping the shown text is still needed to keep the output one row per line. What changes is only whether the line is dated. The table comment then speaks of a single control character, since only \x01 is left. A separate assertion in the same test pins the new behaviour. Batching "Sint-Maarten\r1450\n" should give two rows, probably a header and one dated row. Column 1 should show "Sint-Maarten\x0d1450", escaped. Column 3 should give "1450-11-20" for Wednesday 11 November 1450 in the Julian calendar. That last check proves the clause was actually read as Sint-Maarten 1450, not merely let through.